The card search over a scanned strip is too slow. It first copies the whole picture into a second image of one byte per pixel. The ring tests then read that copy many times at scattered places, about a thousand inner-circle pixels plus the outer circle for every grid point. On a full strip this copy does not stay in the caches. The search should get clearly faster and should not need a full second copy of the picture. The threshold and the set of grid points it keeps must stay exactly as they are now, so the cards found do not change.

Today `TIntensitaeten` stores `Bitmap32::Intensity` of every pixel as a `uint8_t`. `Schwelle` walks the grid with `rasterDurchlaufen`, columns first, and sums the inner offsets at each point. `Scheibensuche` then compares every circle pixel it reads with T. The ring test only ever asks whether a pixel is below T, because "at least T" for the outer circle is simply its negation. So one bit per pixel carries everything the test needs. I will build a mask of `uint64_t` words from the bitmap and T, an eighth of the byte copy. I fill each word branch-free so the compiler can vectorise the comparisons. The last word is partial when the pixel count is not a multiple of 64. An empty bitmap gives no words at all.

The threshold still needs real intensities, so `Schwelle` has to read the `Bitmap32` directly. Re-reading a thousand scattered offsets per grid point from the 32-bit picture would be worse than today. Instead I regroup the sum by offset. For a fixed (dx, dy), the contribution is every Raster-th pixel of certain rows, starting at Rand + dx. With running sums taken along every Raster-th pixel, each row is read once, in order. The mean must still round halves to even before adding 10. The too-small case must keep returning nothing: a side shorter than 2 × Rand yields no grid points, so 419 fails and 420 gives exactly one point.

The signatures change. `Scheibensuche` takes the mask instead of the picture and T, and `Schwelle` takes the bitmap. The form's `ScheibenSuchen`, the benchmark and the test helper all need updating. A test should count everything the plain way, pixel by pixel. It should use an odd-sized picture with random grey values and discs near the edges, so partial words and the picture boundaries get exercised. It should then require the same threshold and the same kept grid points.